The round-trip test compares our decoded PSD layers with those from an independent reader, but it never checks that we read every layer the reference finds. Layers that 16- and 32-bit files keep in "Lr16"/"Lr32" blocks could go missing and the test would still pass. It should fail when any layer is dropped.

Today the test builds `pairs` from the composite (key -1) and then walks the reference map. For each non-negative key it pairs the next of our images with the reference samples, but only while `next + 1 < ours.images.size()`. If our reader returns fewer layers, the loop just stops pairing. The pixel comparison then runs on fewer entries and still passes, so a file whose layers we skip looks fine. This matters most for 16- and 32-bit files, which probably hold their layer records in "Lr16"/"Lr32" blocks instead of the usual layer section.

I'll keep the loop and its bound, and also count the reference's layers (keys >= 0) as it goes. After the loop I'll expect `pairs.size()` to equal that count plus one for the composite. That catches any layer that goes unread. A variant with no layers still passes, because the count is zero.